The automation interface decides for itself whether a written value or a method's arguments are acceptable, and whether a running sweep or search should refuse them. It does this before handing the request to the instrument model, which applies its own rules again. The two can drift apart, and a script can get a different answer from the one the dialog's user would get for the same value. I want every automation binding (late-bound Invoke and D-Bus) to report exactly what the model decided, meaning its refusal kind and its reason, named after the member.

Today each row of CAutoDispatchTable can carry a Checker, which returns a refusal string from the model and the converted arguments, and a refusedWhileBusy flag. CTarvikAppAutoProxy::Put and Call run the checker first and turn a non-empty reason into Error::Refused. They then test model->IsBusy() against the flag and answer Error::Busy with a fixed "busy" text. Only after both checks do they invoke put or call, which return nothing, or for call, a bare QVariant. For recording, the table's Request checker calls RefuseRecording, and then Start calls StartRecording, which computes a Refusal of its own. So the same decision is made twice, from two code paths.

The root problem is that the table restates policy the model already owns. The model's setters and StartRecording know what they refuse and why. I would rather they be the single authority. So Putter will return a CTarvik::Refusal, and Caller will return a small Answer holding the result value and the refusal. The proxy then maps the refusal kind to Error::Refused or Error::Busy through one helper and prefixes the member name to the model's reason. Keeping the checker and merely re-verifying afterwards would leave the duplication in place. Pushing the table's check into the model by hand, member by member, is what the model's own refusals already give me. Because Answer holds a Refusal by value, the header must include CTarvik.h instead of forward-declaring CTarvik. The Error comments for Refused and Busy, and the class comment, should now point at the model's answer.

The setter bindings become thin wrappers that forward to the model and return its refusal. The one place that still needs a binding-side refusal is the step time in seconds. A non-finite number has no millisecond count, and SecondsToMs would otherwise clamp it. So that binding refuses it as Invalid, using InputRules::RefuseNonFinite so the wording matches the model's. Start keeps returning false without a refusal when the user file rights are invalid. Otherwise it returns the model's success flag together with the model's Refusal. Stop returns a default Answer, and Status an Answer holding its status map, whose refusal is presumably of kind None, which I should confirm. While touching the header I also want the Coerce description to state exactly how booleans, numbers and shorts convert, and to say that a boolean is not taken as a double. I still need to check that against the implementation.

The no-model paths stay as they are: Put still answers Empty and Call still answers NoModelValue before any binding runs. A void method still returns Empty even when its binding produces a value.

Tests should pin down several things. An out-of-range write yields Refused with "member: reason" taken from the model. A write during a sweep or search yields Busy with the model's reason. A non-finite step time is refused rather than clamped. StartRecording's refusal reaches the client. A void call returns Empty. Accepted writes still succeed.